The failure-line test gives its case table a very generic name, and other test files use generic helper names too. Those names can clash once tests are built together or draw on shared helpers. Each needs a distinct name so the suite builds cleanly, with the same checks.

Right now the failure-line test defines a struct called LineCase in an anonymous namespace inside vitrolux::testing. It pairs a DeviceFailure with the expected text, and SaysEachKindWithTheDeviceAndTheRelease loops over a table of them, checking failureLine("ftdi:0", …). The name is generic. Helpers in other test files are being renamed in the same spirit: kSclk becomes kBitSclk, readFile becomes fileText, ProgramRun becomes SignalledRun, and one file drops its own kInit and KindCase. That suggests test sources will probably share a translation unit or a common header. If so, two anonymous-namespace types called LineCase in the same namespace would collide.

I'll rename it FailureLineCase, which matches the FailureLine suite name and reads clearly. I could move the struct into the test body instead, but renaming keeps this file shaped like the others. Nothing else changes. The case table and the expected strings, from "usb bulk write failed" through "failed; released", stay exactly as they are, so the test should pass unchanged. I still need to check that nothing else in this file refers to LineCase.